When undoing an update, the main database may fail to be put back in its own journal mode once the undo is saved. Today that failure is silently lost. The undo report should carry it, so callers can tell the user without treating the undo as failed.

In undoUpdate, the transaction commits, applied is set and the report is returned. The main database is left to be closed later, so whatever db::Database::Close() finds goes unreported. That happens, for instance, when the file cannot be switched back out of WAL mode. The update path now collects the same problem through Merger::takeClosingProblem and closingText. For undo I give UndoReport an optional db::DbError closing field and fill it from main->Close() just before returning. I do not throw, because what was taken back is already committed and stays taken back. An exception would wrongly suggest the undo failed. The close also runs when applied is false because records changed and force was not given, so that path reports closing too.

While here, requireSameDatabase's hand-written existence check on mainPath becomes db::requireExists with the "The database file" prefix, matching UndoFile::open. The error_code stays because fs::equivalent still uses it. Callers of undoUpdate probably need a look so they show report.closing. A test should pin two things: a successful undo whose close fails still reports applied with closing set, and a clean undo leaves closing empty.